When a client sends the "stop" command over the control socket, the handler answers it, and right after that the program stops the control server. Today that stop shuts down every open connection, including one whose answer is already in hand but not yet written. The client then gets no reply and reports a failure even though the command worked. A reply that was given before the server stopped should still reach its client. Only requests still waiting for an answer should be dropped.

Right now ControlServer::Stop joins the accept thread and calls shutdown(SHUT_RDWR) on every connection fd. It then serves main-thread calls until each connection reports done. In Serve, the connection thread waits on shared_->changed until the reply is set or stopping is true. If a reply is present, it encodes it and writes it. The race is with "stop": the responder sets the reply on the main thread, Stop runs at once, and the socket is shut down before the connection thread gets to write. So the client sees nothing.

I'll give Connection an atomic answered flag. The responder already captures shared_ and reply, so I'll also capture the connection by reference and set the flag with release ordering, under the same mutex, when it fills in the reply. Stop will then shut down only the connections whose flag is unset, loading it with acquire. The answered ones are left alone to finish writing, and Stop still waits on done for all of them. The wait predicate in Serve needs no change: when there is a reply, the write goes ahead even if stopping is set.

The catch is that an answered client might stop reading, so the write could block and Stop would hang. To bound that, I'll set SO_SNDTIMEO with the same timeout as SO_RCVTIMEO in AcceptLoop. The header comment on Stop needs updating too. For the test, I'll run several rounds: a client issues a command, the main thread handles it, Stop is called right away, and the client must still get exit code 0 and the expected output.